The lobby tests that start a game accept either of two outcomes: the current scene being the game scene, or a log line mentioning the game screen's path. This hedge was written for when the game screen did not yet exist. It is too weak now and lets a failed switch pass. The tests should require that the game scene is actually current.

Today the server test's wait, once all players are ready and the move to the game is confirmed, builds its own check. It reads the tree's current scene, takes its scene file path (or an empty string when there is none) and compares it with LobbyScreen::GAME_SCENE. It also passes if the captured log contains "res://screens/GameScreen.tscn". That log fallback is exactly the loophole: a load that fails but logs the path still counts as reaching the game. The dispatch and offline-start tests in the other lobby test files carry the same inline check, so I'll change all three the same way.

The frame test already uses brondavel_test::current_scene_path() from game_scenes.hpp. I'll include that header and reduce each condition to a plain comparison of current_scene_path() with GAME_SCENE. That drops the log capture from the lambda, which no longer needs to capture anything. Keeping a single helper avoids repeating the null-scene handling in every test. The count check that bob receives exactly one move-to-game response stays as it is. If the test now times out, that points at a real failure to load the game scene, which is what it should catch.